The SQL dump written after a failed query or table lands in logs/ under a name stamped with the system clock. The disk log now reads a process-wide clock that tests can hold still. The error dump should follow the same clock, so its file names are consistent and testable regardless of the real time.

When Tdbs::EDatabaseError handles a failure from a dataset whose kind is "query" or "table", it writes the SQL to a file. That file goes in the logs/ folder under cur, and its name is built from QDateTime::currentDateTime() formatted as yyyyMMdd_HHmm plus ".sql". TLogDisk already takes its time from qvmclock::now(), for both the file name in Loaded and the timestamp on each line. Its in-process tests hold a qvmclock::manual at a fixed date so the day they run doesn't matter. This handler is probably the other place in the module still reading the wall clock directly, so a test of it would depend on the minute it runs.

The fix is to include common/qvmclock.h and call qvmclock::now() in place of QDateTime::currentDateTime(). The name format stays exactly as it is. I'm not adding a time parameter to the handler, because the shared clock is the pattern the logger already uses. A test should hold a manual clock and check that the dump file is named from that time. Other direct reads of the current time in the project still need a look.